The back-while-marking watcher test seeds too few song rows, so the watcher may finish marking them absent before the root comes back, and the race it targets is probably not hit. It needs more rows to keep the watcher busy. The test is also registered as a child of the vanished-root path, so running that test by path pulls it in; it should be its own top-level path.

The test covers a root that moves away and back while the watcher is still marking its rows absent, and it expects those rows to end up present and the root to be followed again. Its card is seeded with CARD_SONGS rows, currently 400. With so few rows the marking pass probably ends before the root returns, so the test passes without ever exercising the overlap. I raise CARD_SONGS to 1000 to widen that window. I keep the change to this constant and leave how the test waits alone. I still need to check whether other tests, such as the tmpfs-card one, use CARD_SONGS, and whether the larger seed fits their timeouts.

The test is registered as "/tessel/watch/vanished-root/back-while-marking". GLib's -p selects a path and everything under it, so running the vanished-root test also runs this slower one. I register it as "/tessel/watch/root-back-while-marking" so each test can run on its own. Any script or doc that names the old path needs updating.